The minimal basic suite used for single-step tests without the substitute host hands out only the colour, iteration and handle suites. Any step that reads a mask path asks for the path query and path data suites, gets a bad-callback-param error, and so cannot be tested in isolation. I want this stub to offer those two suites too, backed by a simple path the test can set up: its vertices, the length of each segment, and whether it is open. Acquisitions should still be counted, so tests can check that every suite taken is released.

Today `acquire` compares the requested suite name against kPFColorParamSuite, kAEGPIterateSuite and kPFHandleSuite. It returns a static instance for each match, returns PF_Err_BAD_CALLBACK_PARAM for anything else, and bumps `state().held[name]` so tests can check balance. A step that walks a mask path first acquires kPFPathQuerySuite to check the path out, then kPFPathDataSuite to read it. Both calls fail, so such steps can only run under the full substitute host. That is the gap: the steps that read paths have no lightweight test.

I will follow the existing pattern and add two more static suite structs, each filled with free inline functions, with two more `strcmp` branches ahead of the error return. The held counting then applies to them with no extra work. For the data behind the suites I want one test-visible object that a test fills in before running a step. A function-local static reached through an accessor, the way `state()` probably works, fits the header-only, inline style. The object holds a vector of vertices, a vector of segment lengths and an open flag. Its address doubles as the opaque outline pointer and the segment-prep pointer. The callbacks never dereference those pointers; they always go back to the static object. Keeping lengths as given, instead of computing them from curves, keeps tests exact. A test asks for straight segments and states their lengths outright.

Only the callbacks that steps are likely to call get real bodies: checkout, checkin, is-open, segment count, vertex info, prepare, segment length and cleanup. The two data-suite slots between segment length and cleanup stay null, as the unused handle-suite entries already do. If a step calls one of those, it crashes loudly rather than quietly using fake data, which is acceptable in a test stub. The segment count comes from the size of the lengths vector, not the vertices vector. This lets a test describe an open path with one more vertex than segments, or a closed one with equal counts.

For edge cases, vertex info checks its index against the vertex vector and returns PF_Err_BAD_CALLBACK_PARAM when it is out of range, so a step that reads past the end shows up as an error. Segment length does not check its index. That is worth keeping in mind, though a step should only ask for indices below the count it was given. Cleanup nulls the prep pointer. Checkout ignores the path ID and time and always hands back the same path. Because the path is a single static, a test that sets it must probably reset it, or later tests in the same binary see stale vertices.

The header comment needs updating to mention the path suites. Tests should pin down that a path-reading step, given a known closed and a known open path, produces results from those exact vertices and lengths. They should also check that `held` returns to zero for both new suite names afterwards, and that a step given an empty path handles zero segments cleanly.